When a program set cannot get memory for one of its per-program attribute or uniform tables, _initializeVars should fail cleanly. Today nothing checks that it does. It may throw out of the constructor, or it may leave behind the tables it had already made. The wanted outcome is that it does not throw, reports the set's usual single out-of-memory error (code 1, printed once to stdout), and deletes every table built before the failure. This must hold for sets of one, two or three programs and for any table that fails. Without it, a low-memory start can leak memory or crash the renderer instead of reporting the error.

Today _initializeVars walks the programs of the set. For each one it fills attributes[p] and uniforms[p] from the descriptor tables it is given. There is an out-of-memory report for this path, with messages such as "[_initializeVars<,,>] Out-of-memory!", where the commas follow the set's arity. But no test ever reaches it. If the tables are made with a plain new, a real shortage probably throws std::bad_alloc past that report and out of the derived constructor. Either way, nobody has pinned down what happens to the tables made for earlier programs, or to this program's attribute table when its uniform table fails.

To test this I need a way to make one chosen allocation fail. Starving the process of memory is not repeatable. Replacing the global operator new would also break gtest, std::string and the capture buffer. So I will give the set a narrow, overridable hook, tableAllocationFails. It takes the program index and whether the table is the attribute table, and it is checked before each table is allocated. When the hook is unset, behaviour is the same as today. On the real path the allocation should return null rather than throw, so that a true shortage and an injected one share the same branch. That branch frees every table already made, nulls the pointers, reports once and returns false. These header changes still need a careful look so that the error text and code stay exactly as the set already uses them.

The hook is assigned a captureless lambda, so it may be a plain function pointer. That is why the test keeps the failing program and the attributes-or-uniforms choice in static inline members that the lambda reads. Test code only has to compile here. The test class, TablesOnlySet, derives from ZQGLProgramSet<N, 2, 1, 0> with empty overrides for the drawing and state hooks. It calls _initializeVars directly from its constructor with the test_renderer attribute and uniform descriptors, and records whether the build succeeded.

The edge cases are the ones where ordering matters. The first program can fail before anything is built. The last program can fail after every earlier program has both its tables. A middle program can fail. The uniform table of a program can fail after its own attribute table exists, which checks that cleanup includes the partly built program and not only the finished ones. Running this for N of 1, 2 and 3 also checks that the arity shows in the message as "<>", "<,>" and "<,,>". I will fail only the last program for N=2 and walk every program for N=3, in both the attribute and uniform variants. A final case with failProgram -1 builds a whole three-program set and confirms the hook does not disturb success: built is true, every table exists, and the error code stays 0.

For each failing case, the helper ExpectTablesOutOfMemory should pin down several things. Construction does not throw. built is false. No program keeps an attribute or uniform table. err carries code 1, the exact message, and no chained next error. Stdout holds exactly one line, [ERROR] [0x0001] followed by the quoted message. Capturing stdout around construction also catches a doubled report, which would show up if both the per-table failure and the caller reported the error.

A SCOPED_TRACE naming the program count, the failing table and its kind will make any failure inside the loop readable. The unique_ptr lets the construction sit inside EXPECT_NO_THROW and still be checked afterwards. The test needs memory added to the includes for that.